The download window source and its tests do not follow one consistent layout. Include lists are ordered differently from file to file, with capitalised and lower-case names and standard headers placed inconsistently. Opening braces for namespaces and classes sit on the same line in some places, operators land at the start of continuation lines in others, some lines run much wider than the rest, and one closing brace in the per-second timer handler is misindented. I want these files to match the project's agreed style exactly, so a formatter run leaves them untouched and future diffs show only real changes.

This file, the window that runs the download test, currently carries the marks of a different formatting setup. Its project includes are sorted case-sensitively, so "Down/FrmHelp.h" and "Down/FrmResult.h" come before "Down/Frmbug.h" and all the "Down/" headers come before "common/", but "ui/Fonts.h" sits out of order ahead of "ui/CheckBox.h". The standard headers <cmath> and <limits> come after the Qt headers. The anonymous namespace opens with its brace on the same line, several statements run past the width the rest of the code keeps to, and the `&&` in the `enregistre` condition in Ferme_Connect starts a continuation line instead of ending the previous one.

The need is purely one of consistency. Nothing here changes behaviour. I want the source to be exactly what the project's formatter produces, so anyone running it on save or in a check sees no churn. The test files that exercise this window, the engine test against the scripted server, the window test and the end-to-end test, have the same drift, so they get the same treatment. Doing them together keeps the layout uniform across the code and its tests.

I am applying the formatter's rules rather than hand-tuning each spot, because otherwise the next run would undo any hand-tuned choice. That fixes the order of includes: case-insensitive within the quoted group, and <cmath>, <limits> and <memory> ahead of the Q-prefixed headers in the angle-bracket group. It puts namespace and class braces on their own line. Binary operators go at the end of a line rather than the start. Long initialiser lists, argument lists and conditions wrap at a narrower column. The hover table for Interface in creerControles becomes one entry per line. The fileExists attribute mask in Form_Load, the open/seek/write chain in ecrireBloc and the OctetsSeconde saturation all wrap. The IniLit pairs for DLmax/Unit2 and DLmin/Unit3 each split across two lines.

One spot is more than cosmetic to the eye. In Timer_Seconde_Timer the closing brace after the lblTRestant update is indented one level too deep, so the block looks as if it closes somewhere it does not. Realigning it with its `if` makes the structure readable. The braces themselves are unchanged, so control flow stays as it is.

The main edge case is string and expression semantics under rewrapping. In the engine test, the expected request in `requete` is built from adjacent string literals joined with `+` around `hote`. Reflowing keeps every literal and operator in the same order, so the concatenated bytes are identical. The same holds for `entete`, where the `+` moves to the end of the line. I also need to make sure that moving <cmath>, <limits> and <memory> earlier does not create an ordering dependency. These are standard headers, so that is unlikely. The QFile/QFileInfo swap in the end-to-end test is just alphabetical.

For verification there is no new behaviour to pin down. The existing tests for request text, reception, result classification, hover images and the real-peer runs should pass unchanged, which confirms the reformatting altered no logic. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing. Other sources in the project probably need the same pass, and that still needs a look.